With style 0 and no OnCustomDraw handler, a forward run cuts straight to the new picture. Anything OnAfterNewFrame paints onto the frame is then lost, and the finished transition shows only the plain new image. The overlay should survive to the end, whatever the step size.

In renderFrame, the forward branch of the style-0 cut sets m_progress to 100. It also copies newImage into m_frame and marks the whole rect as changed, and it does all of this on every call. Probably renderFrame runs again once progress is already 100, or OnAfterNewFrame draws between calls. Either way, that later copy replaces the frame and wipes out the overlay. I want the cut itself to happen only once, when m_progress is 0. After that, the frame already holds the new image plus whatever the handler drew, so I leave m_frame and changed alone. This also avoids a needless full-rect repaint. I could instead call OnAfterNewFrame again after each copy, but that runs the handler more often than once per frame. The reverse branch stays as it is.

One edge case needs a look. If a forward run can start with progress strictly between 0 and 100, the new image would never be copied in. The test should cover step 4 and step 100. It should set a single pixel in OnAfterNewFrame, run to completion, and check that this pixel keeps the handler's colour while its neighbour stays blue.